When a line of Chinese text wraps between two characters with no space, the end of that line and the start of the next are the same index in the text. A caret sent there by End, by a tap past the line's end, or by Up or Down should be painted at the end of the line it was put on. Today it risks being drawn at the start of the next line, which misleads the user about where the next key acts.

In a text view, a wrap with no blank gives one index two places on screen. The caret logic needs to keep the caret on the line it was moved to. The painting test covers this: a narrow TextView filled with twenty Chinese characters, focused, caret set to index 1, then moveCaret(LineEnd). The test asserts that caretIndex() equals lines[1].start, because that index is shared. After canvas_.paintChanges, the blue caret pixels should sit at the first line's end. That x position is insetSide plus TextMeasure::caretOffset of the text before lines[1].start. The vertical band comes from lines[0].top and lines[0].bottom. The test should find no caret pixels in a narrow strip at the left of the second line. Checking the pixels, and not only the index, matters here, because the index alone cannot tell the two places apart.

The test belongs at the end of the existing caret-painting test. The final comparison of a fresh full paint against the incremental canvas then also covers the damage left by this caret, so stale caret pixels would show up. The caret tests cover the behaviour side: End twice, Home after End, Up, Down, typing, and a tap past the line end. The paint path probably needs to read the same line affinity the caret movement uses, and not derive the line from the index alone. That still needs a look in the drawing code.